When a house record is changed through the house properties dialog, the change can be written over whatever the record holds now. That may not be what the user loaded or compared against, for example if another edit happened in between. Changes should be written only over the record as the dialog last read it, so that edits made meanwhile are not silently overwritten.

Right now frmHouseProp only tracks currentRecord_, a row id. ReadCurrent passes that to StoredHouseTable::readStored, which reads the row and keeps nothing of it. So when the confirmation dialog writes a change, all it knows is the row. It cannot tell whether the stored record still matches what SetFormValues loaded or what CompareFields compared. I want the dialog to hold the record as it was read, as a LoadedRecord. I'll expose it through LoadedHouse and SetLoadedHouse, and ReadCurrent will take an optional LoadedRecord pointer that it forwards to readStored. I choose this over adding a second read because the snapshot has to come from the same read that filled the boxes.

SetFormValues replaces the snapshot only after a successful read. CompareFields replaces it when the fields were read, either cleanly or as a BadRecord. It does so only if nothing is loaded yet or the loaded row differs, so entries that were never loaded from this row get compared with the record as it is now. The chemical dialog's control needs the same treatment. The confirmation dialog's write has to check the stored record, name included, against this snapshot. Tests should show that a record edited between load and confirm is not overwritten, and that a BadRecord row can still be deleted.